The detailed results view and the quick list each build the ICS stability rows with their own copy of the same loop. Both sort the panel's stability results, skip seismic rows for walls without seismic loading, filter by the FSics/FSicsseismic term and lower failing values. The two copies differ only in how far a failing value is lowered and whether the factor of safety is shown in the criterion's units. Consolidate them so the two views cannot drift apart, keeping each view's current output unchanged.

DetailedResultsModel::ICSRows repeats almost exactly what QuickICSRows does. It sorts the panel's stability results with TStabilityByLowestComparer. It returns nothing when seismic is requested and the wall doesn't include seismic loading. It keeps results whose criterion term is FSicsseismic when seismic is requested and FSics otherwise, and builds a row of radius, entry, exit, formatted FS, pass flag and result pointer. The detailed copy lowers a failing FS by kStabilityLowering and formats it with the criterion's MeasureType. The quick list lowers by kListLowering and formats with mcnop.

I'll move the loop into one shared StabilityRows that takes the lowering amount and a flag for criterion units. QuickICSRows calls it with kListLowering and false. ICSRows calls it with kStabilityLowering and true. I prefer this to having ICSRows call QuickICSRows and rewrite the FS afterward, because the text is already formatted by then and the lowering is applied before formatting. The file-local CriterionOf overload for TBaseStabilityResult has no caller once the loop is gone. The shared code probably relies on a matching overload next to QuickICSRows, so I'll drop this one. The header needs the new declaration.

Tests should check that each view's FS strings stay byte-for-byte the same for passing and failing rows. They should also cover ordering, the empty result for a seismic request on a non-seismic wall, and the term filter in both modes.